When a batch reads millions of numeric fields, `readDouble` is an out-of-line call for every field, even when the text is just plain digits like "18" or "-11.97323". Callers cannot have that common case compiled into their own loops. The plain-digit case should cost callers no call. It must still give exactly the same double as the full reading, to the bit, and reject exactly what the full reading rejects.

Today `readDouble` lives in the source file, and its `plainDecimal` fast path sits in an anonymous namespace there, so no caller can inline it. `plainDecimal` runs two loops, one for the integer digits and one after a point. It declines when there is no digit or more than 15 digits, and otherwise divides m by `kExactTens[places]` (Clinger's fast path). Only `readInFull` is marked `noinline`. I want the fast path in the header as an always-inline function, with `readDouble` inline there too. `readInFull` becomes an out-of-line function in a small `numerictext` namespace, and `kExactTens` moves into the header so the source file can use it from there. I would rather merge the two loops into one that records where the single point stands and derives digits and places from the length. That keeps the inlined body small, but it means the counting must still be exactly right.

The risky texts are "-", ".", "-.", "..", "1.2.3", "--1", a stray minus after digits, leading zeros that push the digit count past 15, and "-0". A test should throw many random short texts of digits, points and minus signs at `readDouble` and at `numerictext::readInFull`. It should check that both accept or refuse the same texts and that accepted values match bit for bit, so a lost sign on zero shows up. Where both refuse, it should check the error kinds match. Weighting the digit 9 pushes m towards the 15-digit bound.